The helper that shortens item text has a name that reads like a plain conversion or a type. It hides that it cuts the string at its first NUL and at the item text length limit, so callers such as the display line setters look as if they store text unchanged. The helper should be renamed so every call site plainly says the text gets clipped. Behaviour must stay exactly the same.

Today DisplayLine routes every piece of text it keeps through ItemText: the constructor does this for value, sensor, name and number, and so do SetValue(string), SetMax, SetMinText, SetName and SetSensor. The declaration's comment says the function cuts at the first NUL and to the item text limit, and the body does just that with kMaxItemText. Someone reading SetName would not guess the name can come back shorter than it went in, or that a name the view shows may differ from what the caller passed. I am renaming the function to ClipItemText. I am not keeping ItemText as a forwarding alias, because two names for one function in namespace nimbrel would keep the unclear one alive. The function body stays the same.

Besides this file, the declaration, the definition and BytesAsText in the serial helpers have to change too. Anything else that still calls ItemText probably shows up as a build error, so the build finds any caller I miss. Tests should pin the behaviour down through DisplayLine. Text with an embedded NUL keeps only what comes before it. Text longer than kMaxItemText is cut to that length, and text at exactly the limit stays whole. The view gets the clipped value, not the raw input.